When a large paste goes into the document, the pasted text is held twice: once by the document and once by the undo history. Memory use doubles for multi-megabyte pastes. A pasted or replaced text should be held once. Undo and redo must still work as before, and callers need a way to see how much memory the text and its history hold together.

Today each Step in done_ and undone_ keeps both its removed and its inserted text. For a step that is done, the inserted text already sits in text_ at step.position. For a step that is undone, the removed text sits there. So one of the two copies is always redundant. Typing joins also build last.inserted + step.inserted, which is another copy. Instead of sharing buffers by hand, I'll have a kept step hold only the text that is not in the document. That is the removed text when the step is done and the inserted text when it is undone. The missing side comes back with text_.mid when the step is undone or redone.

A step that keeps only one text still needs both lengths. joins, the caret moves and the span taken from text_ all depend on them. So Step gains removedUnits and insertedUnits, which default to the sizes of its texts. Every place that reads removed.size() or inserted.size() on a kept step has to switch to these counts. That includes joins, the caret placement in apply and redo, and the Typing join, which then sums the counts instead of the texts.

On undo, if the step covers the whole text, the restored text should get room through withRoom. historyUnits_ has to move by the difference between the two sizes. I'll add a bytesHeld that sums text_ and every kept step, so tests can check the whole budget.

One test should paste n units over a short text and check that bytesHeld stays near n, then check that undo restores "old" and redo restores the paste. The budget test also changes: with selectAll, the steps keep only what they removed.